When an import fails because the table file itself refuses a record, for example a trigger that raises its own message, the error text reads oddly. The failure message appends a full stop after the reason. If the reason already ends its own sentence, the result shows two full stops, or a full stop after "!" or "?". The message should read as clean German prose with exactly one closing mark. It should still name the row and the reason, and still say the table was left unchanged.

The failure helper builds "Der Import ist in <where> gescheitert: " + why + ".\nDie Tabelle wurde nicht verändert." and always adds a full stop. Our own reasons, such as a number a field refuses, carry no closing punctuation, so that works for them. A reason that comes from the database rule, such as a RAISE message from a trigger on a table made elsewhere, can already end in a full stop, "!" or "?". Then the text doubles up. I'll check the last character of why and leave off the period when it is one of those three. An empty reason still gets one. I prefer this to stripping punctuation from incoming messages, because rewriting the database's text loses meaning. Trimming whitespace or quotes is beyond what I want here.

In the test ABadRowLeavesTheTableAsItWasAndIsNamed I change the cases array to a vector so I can append a case after creating a trigger on items. The trigger aborts inserts whose Name is 'zu' with the message 'gesperrt'. That case imports "2;zu" and expects row 1 with column 0 and the field text "gesperrt". It should also pin the message text for every case: no ".." anywhere in e.what(). The table must stay unchanged afterwards, as in the other cases. Column 0 probably means no column is named, which still needs a look in failure's column guard.